Before a take-back writes a figure, the code waits until a new write would give the file a time other than the one noted, so the next start does not mistake it for a take-back never made. That wait works out the file system's time step by its own rule, from the change time alone. The code that picks the time a take-back's write gives the file reads the grain differently, from both times. The two can disagree about the same file. One rule for the grain should serve both, so they always agree.

Today waitUntilAWriteShows works out its own step from the nanosecond part of stamp.changed. A time of whole seconds means a step of two seconds. Otherwise the step is a power of ten that grows with each trailing zero, and it can be as small as one nanosecond. It then reads CLOCK_REALTIME_COARSE in a loop. It returns once the clock is before the noted change time or at least one step past it, and otherwise sleeps the shorter of the time left and a millisecond. A few lines further down, markFor gets its grain from timeGrain. By its comment, timeGrain reads the grain off both of the file's times, never goes below a microsecond (what the shares keep), and turns whole seconds into two seconds. markFor also reads the same coarse clock with its own copy of the timespec conversion.

So one file gets two idea of its grain. If the change time happens to end in more zeros than the modified time, or ends in none, the wait and the mark disagree. Looking at one time only also makes it more likely that a chance run of zeros is taken for a coarser file system. The comment on the wait describes the step it means to honour as the grain of the file's system, which is what timeGrain already claims to compute.

I want the wait to take its step from timeGrain(stamp) and not keep a second, slightly different copy of the same rule. To do that, I move the wait below timeGrain so it can call it. The loop and its exit test stay as they are: return when t is below stamp.changed or at least stamp.changed plus the step, else sleep up to a millisecond. I could have taught the old digit-counting loop about the modified time and the microsecond floor. That would still leave two places to keep in step, so I won't. While I am here, I pull the coarse clock reading into a small coarseNow() that returns nanoseconds. Both the wait and markFor use it, so they read the clock the same way.

Edge cases. A whole-second stamp still waits up to two seconds, since timeGrain maps a second to two. A stamp whose times carry no trailing zeros now waits at least a microsecond instead of a nanosecond. Against a coarse clock that ticks in milliseconds, that changes little. A clock set back before the noted time still returns at once. The sleep cap keeps the loop from oversleeping when the step is large. markFor's logic is otherwise untouched; only its clock read moves into the helper.

A test should pin down that, for a given stamp, the wait and markFor use the same grain. A stamp whose change time ends in more zeros than its modified time should no longer make the wait use the coarser step. A whole-second stamp should still hold the write back until two seconds past the change time. The existing power-cut checks of take-backs probably still need a run, to confirm that a second take-back soon after a first still leaves a time the next start can tell apart.